When the field's slice plane is shown and I right-click to place a sphere, the sphere lands on the plane through the box's centre facing the camera, not on the slice I'm looking at. So it often appears off the plane where the field is drawn. While the slice is shown, placed spheres should go on that slice, so that building an experiment matches what the field view shows.

Today `placeAt` casts the view ray and always intersects it with `planeFacingCamera(camera, centre)`, where centre is the origin. The field slice state is ignored, so with a slice shown the sphere lands at some depth unrelated to it. I'll move the choice of plane into a small private helper, `placementPlane(camera)`, declared in the header. It reads the run's `fieldSlice()`. When `shown` is true, it builds an axis-aligned plane: the point is zero except `offset` on the slice's axis, and the normal is the unit vector on that axis. Otherwise it falls back to the camera-facing plane through the centre. The header needs `placement.h` for `Plane`. I'm keeping the helper separate rather than branching inline, so `placeAt` stays a single ray-plane query and the comments in both places describe the new rule.

Dragging stays as it is: it keeps using the plane through the sphere, because moving a sphere is not placement. There is one edge case. When the camera looks edge-on to the slice, the ray is parallel to it, `rayMeetsPlane` probably returns nothing, and placement simply doesn't happen. That seems acceptable and matches the existing "misses the plane" behaviour. The clamping into the box still applies afterwards. A test should show a slice on some axis at a non-zero offset, place at a pixel, and check that the placed coordinate on that axis equals the offset. With the slice hidden, it should check that placement still lands on the centre plane.